The Russian on-screen keyboard form registers and unregisters itself through a loose global pointer from the old shell state header. Form tracking should move onto the central application state object, like the other shared state, so ownership is explicit and consistent.

Right now Trussiaskbform includes "shell/appstate.h" and writes a bare russiaskbform pointer. The constructor sets it to this. The destructor clears it only when it still points at this instance, so a newer form is never unregistered. The project seems to be gathering shared state behind app::state() in "app/appstate.h". This file is one of the stragglers still on the old header and free variable. I'll switch the include and route every access through app::state().russiaskbform. The "only clear if it's me" check in the destructor stays, because it still matters when a second form is built before the first one is destroyed.

This won't compile on its own. The state struct needs a russiaskbform member, probably initialised to nullptr. Any other code that reads the old global, such as whatever opens or focuses this keyboard, still needs a look and a switch-over too. A test should create a form and check app::state().russiaskbform points at it. It should also destroy an older instance after a newer one exists and check the pointer still refers to the newer one.